Shell path detection enforces its own maximum length, kept apart from the limit of the form's shell path field. A detected path can then be one the field refuses, or the two limits can drift apart. Detection should only ever fill in a path the field accepts, and tell the user once when it cannot.

Today ShellPathText builds the text from SHELL (or the style's shell in /bin) plus the style's options and compares it with kShellPathMax. That is a constant belonging to shell detection, not to the form field that receives the text. I want the caller to pass in the limit, so detection holds no form knowledge and the form supplies its field's own limit. A constant shared through a header would tie the two modules together more tightly. This fuzz target must follow the new signature. It takes kShellPathLimit from form_fields.h, which is probably the same value as the shell path field row's limit. The target keeps its invariant against that constant: when the result fits, its size must not exceed the limit, and when it does not fit, the text must be empty. The call with three null arguments needs the limit too.

The boundary matters. A result exactly at the limit must fit, and one character over must be refused. The tests should check that a path which fits also passes the form's own field check. A path that does not fit should leave the field empty and produce the single "longer than … characters" message. The window and terminal callers then go through DetectShellPath instead of calling ShellPathText directly.